mchost's extension data buffer check expects a buffer, once its old bytes are written back, to restore every parameter. That is wrong for components that keep only some of their parameters in the buffer. The marked ruler, for example, keeps its label only in itself, so a correct component fails.

The check should restore only the parameters the buffer actually carries, and expect the others to stay as last set. The failure message should list which parameters it took as carried.

The test of mistakes should also show that mchost still catches these cases:
- a ruler whose ExtensionDataChanged ignores its buffer;
- a ruler that answers two of its interfaces with the same pointer.

The mistake table in EachMistakeIsFlagged pins pieces of the failure text per faulty build. For BufferTooSmall it currently expects "bring every parameter back", which matches the check as it stands: CheckBuffer sets all parameters away, writes the saved bytes back and compares everything against the first state. I am changing CheckBuffer to move each parameter on alone and decide whether the buffer carries it. It takes the expectations' inBuffer if stated, and otherwise whether the buffer bytes changed. So the message becomes "bring back the parameters they carry (…) and leave the others as set". For the stamp, whose expectations say the buffer carries all four, that list reads (1, 2, 3, 4), and the rest of its expected text stays as it was.

I also want the new behaviour exercised where the expectations are silent. The marked ruler stores only its ticks, unit and length in its buffer. I add a build of it whose ExtensionDataChanged does not take the buffer back; it becomes the IgnoresBuffer entry. Its carried list must come out as (1, 2, 3), inferred from the bytes alone. The expected state keeps parameter 4, the label, at the value it was set to. The actual values for 1–3 are the ones set away, so that is the failure. This pins both the inference and that a non-carried parameter is no longer demanded back.

The second fault, SharedFace, has the ruler answer IID_I3DExModule with its IExDataExchanger pointer. mchost should name it in the distinct-pointers check: 3 pointers expected, 2 actual. The entry should probably also record the "conversation" label and mchost::kExitCrashed, since the host's first call through that pointer is expected to crash the plug-in. The build side needs the MC_FAULT variants in the ruler's source. The harness that maps these case names to builds still needs a look.